While entering goods lines in an order, receipt or return document, there is no way to see what prices the current line's goods went for before. The user must look them up elsewhere and retype them. The user should be able to call up the recent prices for that line's goods while editing, from a line button, the grid's pop-up menu or Ctrl+H. Picking one should fill in that line's price and rate.

GoodsDocumentWindow is the shared base for the three goods-line documents. Today it has barcode entry and Excel import (openExcelImport) in new and edit mode, but nothing for past prices. I'll add a public entry point that returns the panel it opens, or nullptr when none opens, so a test can drive it directly. A QAction member, m_actPriceHistory, carries the Ctrl+H shortcut. It is registered through addEditModeAction, addLineButton and addPopupAction, so one action serves all three places.

Edge cases: in Browse mode nothing opens. An empty goods code gives the "请先输入货品编号！" notice. A failed load deletes the panel. Before writing the chosen price back, I re-check several things: the window still exists (QPointer), it is not in Browse mode, the row is still in range, and it still holds the same goods code. Otherwise the price is dropped. Tests should pin these paths and confirm that F_Price and F_Rate land on the right row.